A hotkey press or tray "save" click makes the clip end, or the session start or stop, at whenever a blocking-pool worker gets round to the action, not at the moment the user asked. Under load that can be seconds late. Saves and session boundaries should follow the instant of the press or click.

Right now spawn_recorder_action hands the action to the blocking pool, and run_recorder_action calls save_clip or recorder_session with no time. So the moment they act on is probably taken only once the worker runs. If the pool is busy, or the capture is starved, the clip's end drifts past the press. I take system_clock::now() in spawn_recorder_action, before spawn_blocking, and capture it in the lambda. run_recorder_action takes a time_point `asked` and passes it on: to save_clip after a nullopt, and to recorder_session. I give it a default of now() so direct callers still compile and keep today's meaning. I could read the clock inside the worker, but that is exactly the late instant I am trying to avoid.

The same idea runs through the command path, where InvokeRequest carries a received stamp and command_save_clip takes `asked`. The header needs <chrono>. A test should queue an action behind a busy pool and check that the save or session boundary follows the spawn instant, not the instant the worker ran it.